A controller plugged into controller_out is only put back into native mode when the host itself reconnects it on replug or reattach. One connected by hand or any other way stays blank. Also, after the server returns, the engine can send pending output (a pulse's note-off, controller state) before the connections exist, so it is lost. Any newly connected controller should get its native state, and nothing owed should be sent before the connections are back.

Today connectMatching reports through its return value whether controller_out was newly connected, and only that path raises ControllerReturned. The window then posts PostResendNativeState. A connection made by hand, or one made in connectExisting on reattach, never triggers this, and the window patches the reattach case on its own. Worse, attach() activates the clients while the engine runs freely, so a note-off or the controller state can go out before connectExisting has made the links. I'll have connectMatching simply return whether it made any connection. I'll add followController, called from Poll() whenever graphChanged_ fires. It compares the current connectionsOf(ControllerOut) with controllerPeers_ and resends native state when a new peer appears. Because it works from the graph, it covers every way a connection can arise.

In attach() I call runner_.HoldUntilLinked() before jack_activate and clear controllerPeers_, so the returning controller counts as new. After connectExisting() I call runner_.Linked(). The ControllerReturned event and the window's resend on reattach go away. Tests should check that a hand-made connection triggers one resend, that an unchanged graph triggers none, and that nothing is emitted between activation and Linked().